The SDL window driver can only show message boxes and keep a cursor counter. The reader's main window, its events and its timers still have no real backend, so on the SDL build the program cannot open its window or take input. The driver should open one full-screen window, hidden until shown, and turn SDL's events into the desktop's window messages: close, keys, mouse movement and buttons. Mouse positions should arrive in image pixels even when the picture is letterboxed. Alt+Enter should switch between full screen and a 640 × 480 window.

Right now the `Sdl` class implements only `DriverName`, `ShowMessageBox` and `ShowCursor`. The message box casts whatever `WindowHandle` it gets straight to an `SDL_Window*`, and `ShowCursor` changes a plain `int` and calls `SDL_ShowCursor` on whichever thread calls it. The interface now has a main window, a message loop, `SendMessage` and timers, with the rule that the thread which creates the window is the window thread. SDL has to provide all of that, and its calls have to stay on that thread.

I won't write a second loop inside the driver. I'll derive `Sdl` from the shared message-loop base that the fake driver already uses. That base owns the queue, dispatch, `SendMessage` and timers. SDL then only supplies the native parts: opening and closing the window, waiting for events and waking the wait. Because the fake runs the same loop, the loop logic can be tested without a display. The wake-up is an SDL user event that I register once. If the number is still 0, or comes back as `(Uint32)-1` because registration failed, I won't push anything.

Opening asks SDL for the video subsystem and creates the window hidden and `SDL_WINDOW_FULLSCREEN_DESKTOP`, sized to the bounds of display 0. If creation fails I give the subsystem back and return null. I keep the pointer in an atomic, because other threads read it. `ShowMessageBox` accepts an owner only when it equals the live window, so a stale handle no longer gets cast into a parent. `ShowCursor` keeps its counter in an atomic and hands the actual SDL call to the window thread without waiting. Closing clears the pointer and the window ID before it destroys the window.

The translation has several edge cases. `SDL_QUIT` and the window's close event both become `WM_CLOSE`. Keyboard events may carry window ID 0 when no window has focus, so I accept those too. Mouse events I accept only when they name our window. Key messages get a repeat count of 1 plus the usual bits: 29 for Alt, 30 for "was down" (set on repeats and on releases) and 31 for released. Keys pressed with Alt go out as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`. Alt+Enter is consumed: it toggles full screen on the first press and posts nothing. Going back to full screen first moves the window onto the display and resizes it to cover it, since without a window manager nothing else will. Mouse flags combine the tracked button state with Shift and Ctrl, taken from the most recent key event. Mouse coordinates go through the letterbox of the current window size. Shown, exposed, resized and restored events are merged into one exposure per batch.

Other code needs to reach the window. A renderer probably needs the `SDL_Window*`, a way to run work on the window thread, and to be told when the window is exposed or about to be destroyed. So an internal header will expose those, with hook callbacks that the driver calls at the right moments. The driver's static instance moves inside the anonymous namespace behind one accessor, so all of these functions share it. Whoever installs the hooks, and how the renderer uses them, still needs a look.

A test can't easily open a real SDL window. The loop behaviour therefore belongs in tests against the fake. In particular, pumping an empty script should end with the quit message, and a destroyed window should drop later messages. For the SDL driver itself, a test with a dummy video driver, if one is available, should check four things: the key lParam bits for press, repeat and release; that Alt+Enter posts no message; that a click in the letterbox margin is clamped into image coordinates; and that a message box given an unknown owner is shown without a parent.